Picture loading is fragile. A picture is opened by name alone, so a named pipe or device in its place can block or feed the loader without end. A picture whose extension names the wrong format is not read at all. A format whose size FreeImage cannot read from the header is refused outright, even when it is small. Most failures, a missing file among them, pass in silence, and a sky face that fails says nothing about why. Running out of memory is not handled. Every failed picture should be reported once, with a clear reason.

Today readBitmap takes the format from FreeImage_GetFIFFromFilename and hands the path to FreeImage_Load. FreeImage opens whatever the name points at, so a FIFO or a device file reaches the decoder. If the name gives no format, or the wrong one, the file is dropped. sizeReadable refuses any format without FIF_LOAD_NOPIXELS support, with a line saying its size cannot be read before decoding. A header that does not read, or a missing file, gives no line at all. qvBitmapPixels always makes a 24-bit copy, which doubles the memory for a large picture. When that copy fails it returns zero-filled rows, and loadCubemap then quietly uploads them as the face. A std::bad_alloc from any of this goes straight up to the caller.

I want one reading path that takes the file in as bytes. The helper qvReadRegularFile opens regular files only and gives back a reason otherwise. FreeImage then reads those bytes through a memory stream, which I wrap in a small RAII class so it is always closed and each load seeks back to byte 0. FreeImage measures memory streams with a DWORD, so I ask for at most that many bytes plus one. Getting the extra byte means the file is too large, and I refuse it with its own message. An empty file gets a message too. The format named by the file is tried first, then the one FreeImage_GetFileTypeFromMemory finds, unless the two are the same.

For the size check, headerSize uses FreeImage's no-pixels load where the format supports it. Otherwise it falls back to qvHeaderImageSize. If neither gives a size, I decode the picture and check the decoded size before any rows are copied, so nothing of a refused size leaves the function. If FreeImage's own header read fails, that format cannot work, so decodeAs returns null and leaves `error` empty. That lets the next format be tried. Only when every format fails does the reason become "not a picture FreeImage can read". The flag loop stays as it is, but without retryFlags only flag 0 is tried. The 32768 flag still needs the HasPixels test, because that value is also FIF_LOAD_NOPIXELS.

On top of this sits qvReadPicture, which returns width, height and rows, or a reason in `error`. The bitmap lives in an inner scope so it is freed as soon as its rows are copied. A std::bad_alloc turns into "not enough memory to read it". An empty result from qvBitmapPixels means the same thing now, because it returns {} when the conversion fails instead of zero rows. It also skips the conversion for a picture that is already a 24-bit FIT_BITMAP. The report line moves to qvReportUnloadedPicture so every caller prints the same text.

The callers change to match. loadImage and loadTexture use qvReadPicture with retryFlags and report on failure. loadCubemap passes topRowFirst, puts the reason into the QvResourceError message, and always uploads, since a face it gets is never empty. qvReadBitmap(path) keeps its signature but now reports every failure. qvReadImageSize and the span overload of qvReadBitmap move onto the stream class. qvReadImageSize also gains the qvHeaderImageSize fallback. The header comments and the model loader's texture path need to follow, and that path probably moves to qvReadPicture with topRowFirst as well.

Tests should pin down several things. A missing texture now prints "Picture textures/missing.jpg not loaded: No such file or directory". A sky face's error carries its reason. A FIFO in place of a picture is refused without blocking. A picture with the wrong extension still loads. A refused size is caught both from the header and after decoding. An empty file gets its message.